The device table truncates every column to a fixed width no matter where it goes. Piping it to a file or a script, or viewing it on a wide terminal, loses model names and box names. On a narrow terminal, lines still run past the edge. The cut is always marked with "…", even in a locale that is not UTF-8. The table should keep every character when nothing limits it. It should shorten only to fit the terminal's actual width, never cut the IP address, and use "..." when the locale cannot show "…".

Today the output code has two worlds. The vendor search delivers `deviceinfo` records with fixed 32-byte fields, and these go through `Table`, `Line` and `ToJson`. Rows from the other sources go through `cli::Row`, which pairs a `deviceinfo` with a `StorageDevice`. The tests build those by hand with `strcpy` and by setting `sources`/`origin` bits themselves. `FitCells(text, maxCells)` always leaves exactly one cell for "\u2026". `Table` applies it to each text column except the IP against `kMaxCellWidth`. So the truncation has nothing to do with the terminal: it happens in a pipe too, and it can still overflow a narrow window.

I want the width to be an input to the renderer: a terminal width, where zero means unlimited, plus whether the locale is UTF-8. `RowTable` then takes these as options. With width 0, or with a width large enough, nothing is cut. With a real limit, it shortens the widest columns first until every line fits, and it never touches the IP column. `FitCells` gains an ellipsis argument so the marker can be "..." when the locale is not UTF-8. Its room calculation must use the marker's display width, not a hard-coded 1. When `maxCells` is smaller than the marker itself, it can only return a prefix of the marker. Cuts stay on character boundaries, so a wide CJK character is never split.

Rather than keep the `deviceinfo` path alongside, I'll let every row come from the finder's merge. `finder::MergeRows` takes `HeldClaim`s (source, arrival order, claim), where a vendor's record is a `VendorRecord` inside the `StorageClaim`. This removes `Table`, `Line`, `ToJson` and `TerminalText`. Their tests move to `RowTable`, `RowLine` and `RowJson`, built through small helpers: `Vendor`, `Claim`, and `One`, which expects exactly one merged row. The raw event printer should also go through a row: `RawJson` of a row and a port, giving `"event":"raw"` and the port, still free of terminal controls.

Merging through the finder changes a few things the tests must pin down. A vendor row keeps its record's host ("vorn-a"). Its `name` is now what the other sources heard (the NetBIOS/WSD name) instead of null. Its `sources` list reads vendor, wsd, netbios. A row found by WSD and confirmed by NetBIOS reports `product` as "file server", not its workgroup, while the workgroup still shows escaped on the line. The earlier `cli::Row` construction put a workgroup-derived record in place, so this needs checking.

For the new table test, I'll use a UPnP claim with a 45-cell name that includes accented letters, and a long model string. At widths 0 and 200, both strings appear whole. At width 60, in both the UTF-8 and non-UTF-8 cases, every line must measure at most 60 cells and the address must survive. The right marker must appear and the full name must not. I'll also add a direct check that `FitCells("abcdef", 5, "...")` gives "ab...". The existing page test assumed the old fixed cap, so it now asks explicitly for an 80-column UTF-8 terminal. Otherwise the long page URL would be kept whole, and the "within 80 columns" check would mean nothing.

Elsewhere, the CLI has to find the terminal width, probably through `ioctl` on stdout only when it is a tty, and detect a UTF-8 locale. The old global raw-output mutex and goodbye set go away with the engine callbacks. The source-table tests lose their merge cases, which now belong in the finder's own row tests.